Tessel devices cannot be opened today. When a device advertises one of the Tessel services, the selector finds it, but the Tessel factory refuses it as an unbuilt family, so users get no working handle. Tessel devices should open as a real Tessel handle that supports access and control. The Quindle variant should report family 2 and every other Tessel device family 1. Tessel timing should be configurable separately from the generic protocol timing.

This header currently declares makeTesselBLE as returning a small TesselDevice struct. The struct holds a generic ISensor pointer and an integer kind, where 1 means the Quindle variant. The factory takes the shared ProtocolTiming, and its definition only calls refuseUnbuiltFamily. In the selector, makeTessel turns kind 1 into family 2 and anything else into family 1, then wraps the result with unbuilt. I want the factory to return a std::shared_ptr to Tessel::TesselBLE and take a Tessel::TesselTiming, the same way makeMorvexBLE returns its concrete type. Once the typed object exists, the integer kind duplicates what the device already knows. The caller can ask nameKind() for Quindle, wrap the device in TesselAccess, and let controlFor match it by dynamic_cast to ITessel. That removes the need for the struct.

Tessel needs its own timing, so selectSensor should take a SensorTiming bundle. Other families get timing.protocol and Tessel gets timing.tessel. The Tessel service list should move into the Tessel namespace, and this header needs the TesselBLE include alongside the existing PhotoStimBLE one, keeping both. Tests should cover several cases. A Quindle-named Tessel device selects as family 2 and any other Tessel device as family 1. The returned access is Tessel access and controlFor yields Tessel control. The non-Tessel rows still build with the protocol timing.